When a file's name contains bytes that are not valid UTF-8, the program cannot open it. Today that failure gets reported as a missing file or some other generic error. Users should instead be told plainly that the file's name is the cause, so they are not chasing a file that appears not to exist.

Right now FileProblem has no value for a name that cannot be decoded. problemFromErrno maps errno to a problem, and for ENOENT it only checks whether the folder of `path` exists. A file whose on-disk name holds non-UTF-8 bytes probably reaches us as a QString with replacement characters. Opening that path then fails with ENOENT even though the folder is there, so the user sees a "missing file" report that is misleading. I want a separate FileProblem value, placed beside Undecodable, and I want the ENOENT branch to ask storage/file_names.h whether the name could be read at all before it settles on "not found." Adding this next to the errno mapping, rather than checking at each caller, keeps every failed open classified in one place.

Other code probably needs updating too. Any switch over FileProblem, and any code that turns a problem into a message, still needs a look. Tests should check that an ENOENT on a path whose name failed to decode comes back as the new problem. They should also check that a plain missing file in an existing folder, and a missing folder, are classified as before.